The `print` and `flows` subcommands each carry their own copy of two pieces of logic. One is the "--rate" number check. The other is reading a CSV register file, with its error messages. The copies can drift apart. Both commands should accept numbers and report unreadable or malformed registers identically, and that behaviour should live in one place.

Today `run_print` has a file-local `finite_number` that uses `from_chars`. It rejects trailing characters and non-finite values. `run_flows` repeats the same check inline for "--rate". Both commands also repeat the same sequence: call `read_input`, print "cannot read … (or it is larger than 1 MiB)", call `parse_flows_csv` with the US-date flag, and print the `describe` text of a `CsvError`. Each copy returns 2 on any failure.

I'll move both into the shared CLI options module next to `read_input`. `finite_number` moves there unchanged. `read_register` takes the input name, the date-order flag and the error stream. It writes the same messages as before and returns an optional vector of `Movement`, so each caller only maps an empty result to exit code 2. I'm not returning the exit code from the helper, because the caller owns its exit codes. The header needs `<vector>` and the flows CSV header for `Movement`. Tests should check that "--rate 1e999", "--rate 3x" and an empty value are rejected. They should also check that a missing file and a malformed CSV still produce exactly the old messages and status 2 for both commands.